With a long log open, the window stalls for a noticeable moment whenever a listing is replaced or a stale one arrives and is thrown away. Freeing the lines of a big listing costs the window's thread tens of milliseconds. Besides that, the background lister thread competes with the window for the processor on equal terms. The window should stay responsive: no hitch when a listing is dropped or replaced, and the window should win over background listing work when both want the CPU. A listing that arrives a little later is acceptable; a window that stops answering is not.

Today LogLister::run reads a LogListing on its worker thread and passes a copy into a queued lambda that calls deliver on the window's thread. deliver takes the listing by const reference. When the number no longer matches m_wanted, it simply returns, so the whole listing is destroyed right there on the window's thread. The model has the same problem: LogLinesModel::setListing move-assigns over m_listing, so the old lines are freed inside the reset, again on the window's thread. With a long log that destruction is what makes the window stall. A second cost is that the lister thread runs at the program's own priority.

I want to move the freeing onto the lister thread. I'll add a discard(LogListing) method that pushes the listing onto an m_discarded vector under m_mutex and then notifies m_changed. The run loop's wait predicate also wakes on a non-empty m_discarded. When that happens, the loop swaps the vector out, unlocks, clears it so the destructors run off the lock, relocks, and continues. Stopping is still checked first, so a pending discard never delays shutdown. deliver takes the listing by value and hands it to discard when it is stale. setListing returns the replaced listing via std::exchange, so whoever calls it can pass it to discard. Those callers still need a look, and the lister's header needs <vector> and the model's source needs <utility>. In the lambda I'll move the listing in and make the lambda mutable, so it is not copied on the way. An alternative would be a separate freeing thread, but the lister already exists and is idle most of the time, so reusing it is simpler.

One edge case: a listing with no lines and at most one count is cheap to free, so discard returns early for it rather than waking the thread for nothing.

For priority, on Linux the lister thread raises its own niceness at the start of run. It gets its thread id through syscall(SYS_gettid) and adds listerNiceness, which is 10, to its current niceness with setpriority, clamped at 19. On Linux setpriority with a thread id affects only that thread. Other platforms are left as they are.

Tests should pin down that a stale delivery never emits listed, that setListing returns the previous listing intact, and that stopping the lister with discards still pending shuts down cleanly.